Altering a large table is slower than it needs to be. SQLite's default page cache is small, so during the rewrite it keeps spilling changed pages to the file, and each spill syncs the journal. The alter should spill far less often and finish faster, without leaving a larger memory footprint once it is done.

Today TTableFile::Alter wraps its work in a small guard, MappedWhileWriting. The guard turns on a 1 GB mmap_size while the write lock is held, so page reads cost no system call, and it sets mmap_size back to 0 afterwards. The page cache keeps SQLite's default. When the cache fills with dirty pages during a long transaction, SQLite spills them to the database file, and every spill first syncs the journal. With the default cache of roughly 2 MB, a table rewrite of around 50 MB syncs again and again.

I will raise cache_size to -8192 (8 MB) in the same guard and set it back to -2000 in the destructor, so the larger cache lasts only as long as the alter. Putting it in the guard means every exit path, including an exception, restores it. I am not going much larger, because a bigger cache costs fresh memory that outweighs the few syncs it would save. Both statements run in one sqlite3_exec call, and the result is not checked. A test should confirm that cache_size reads -2000 after Alter returns and after Alter throws.